The board render tests compare pixels, but the fonts they draw with are whatever each machine picks. The board face and the application text font are meant to be pinned to fixed substitutes at a fixed pixel size. Nothing checks that the pinning holds, so a machine that falls back to its own sans face quietly breaks the pixel comparisons. A test should catch this.

The BoardRender fixture draws the board through BoardRenderer and compares pixels. Those pixels depend on which font the platform resolves. The project seems to rely on the board font family, kBoardFontFamily, resolving to URW Gothic. It also seems to rely on the application font resolving to Noto Sans CJK SC at kTextFontPixels, since status text such as 数独提示 needs a CJK face. If substitution fails, Qt silently picks some sans face, and the pixel tests fail in ways that are hard to read or only pass on some machines. I still need to check where these substitutes are registered.

I would rather check the resolved fonts directly than infer them from rendered pixels. QFontInfo reports the family and pixel size Qt actually chose. I match the family with startsWith, because the resolved family name may carry a suffix such as a foundry or style. I also print the text family when the check fails so the cause is obvious. The test needs QFontInfo and QGuiApplication, and it should check both the family and the pixel size.